The receipt page is too wide for the window. Its inputs sit in two side-by-side form columns with the column of operation buttons next to them, so on an ordinary window width the page either gets cut off or forces the whole window wider. The inputs should take no more width than they need and move up and down when the page is not tall enough, with the buttons staying visible beside them. Values the user has saved for these inputs must still load into the same fields afterwards.

Today TfmReceipt builds two QFormLayouts, left and middle. Left holds price, quantity, department, check type, the four tax lists, the four sums, the discount on check and the subtotal, change and KPK outputs. Middle holds name, print string, number, barcode, operation, excise, ware code and the two Belarusian absolute discount and charge fields. Both go into a QGridLayout in columns 0 and 1, with the buttons grid in column 2. Row 1 stretches and column 1 stretches. The page's minimum width is therefore the sum of two label-plus-field columns and the buttons, and that sum is what overflows.

Squeezing the two columns would only trade overflow for fields too narrow to read. Wrapping the current two-column grid in a scroll area would not help either, because the width problem is horizontal and a horizontal scrollbar on a form is unpleasant. So I merge both forms into one QFormLayout, in the same order, left group first and middle group after it. That roughly halves the width and makes the page tall, and height is the direction in which scrolling is acceptable. The merged form lives on its own inputsPanel widget with zero contents margins, so the scroll area's frame does not add a second set of padding.

A plain QScrollArea with a resizable widget would let the layout shrink it below the form's width and then scroll sideways. That is why the shared TInputsScrollArea exists. It takes the panel, scrolls vertically, and overrides minimumSizeHint so that it is never narrower than the inputs. The page then ends up as wide as its inputs plus the buttons. The multi-receipt page gets the same treatment, with its inputs scrolling above the status group and the start/stop buttons. Its combo box minimum contents length is set before the lists are laid out, because that setting fixes their minimum width. The two pages should share one helper rather than each configuring a QScrollArea by hand.

In the outer grid the scroll area spans rows 0 and 1 of column 0, and the buttons grid sits at row 0, column 1. Row 1 keeps its stretch, so the buttons stay packed at the top while the scroll area fills the full height. The column stretch moves from column 1 to column 0, so any spare width goes to the inputs and not the buttons.

Persistence finds inputs by object name. Adding the controls to a layout on inputsPanel reparents them from the page to the panel, and the scroll area inserts further containers between the page and the panel. Lookups are probably recursive through children, and the helper's own comment says the controls keep the names of their saved values. Still, I want to check that the settings code does not depend on direct parentage or build a path from parent names. The controls are still created with this as parent, which is fine since the layout takes them over. The cbNumberChange connection and FormCreate run after the layout is built and do not care where the widgets sit. Tab order probably follows creation order and is worth a quick look.

A test should pin down several things. The receipt page's minimum size hint should be no wider than one form column plus the buttons. Shrinking the window's height should show a vertical scrollbar and no horizontal one. Every named control, such as edtPrice, cbTax and edtChargeValue, should still be found by name and should get back a previously saved value. The buttons should stay at the top-right however tall the window is.